The game-start code still reaches into many scattered module headers and reads a loose global for whether the player picked "New Game" on the title screen. That flag should live with the rest of the title-screen state. This code should also use each module's public headers, so the module layout is easier to follow and to change.

Right now the game-start file includes narrow headers such as adventurers/bag.h, adventurers/shop_floor.h, dungeon/floor_start.h, field/hud.h and story/game_over.h. It branches on the global gNewGameChosen to decide between initNewGameState plus beginExpedition and loading a slot. The flag is probably written on the title screen and cleared in updateWorldMap, so it really belongs to the title state. The title menu's spacing and offset, and the world map's list count, are loose globals in the same way.

I'll swap the includes for the grouped module headers adventurers.h, adventurers_state.h, dungeon.h, field.h and story.h. I'll read gTitle.newGameChosen instead of the loose global. A compatibility alias would only keep two names alive, so I'm not adding one. Every writer and reader has to move at once: the title code, updateWorldMap's reset, and the tests and script checks that assert it equals 1 after choosing New Game. A test should confirm that a new game still starts fresh in slot 0, with gGameMode set to GAME_MODE_FIELD and gStageIndex set to 0. The grouped headers still need a check that they declare everything this file uses.